In the derivative evaluation of the GaN core equations, terminal branches are picked out by bare numbers. A reader has to work out that 4 is the thermal rise TINTGND, 5 to 7 are GS, DS and SB, and 8 is DB. That makes the junction and channel wiring hard to check and easy to get wrong when it is edited. The comments also mislead: the file header mentions only the plain-value evaluation, and the equation-state comment says "up to the junctions". I want the indices named and the comments accurate, with results unchanged to the last bit.

Right now `EvaluateGaNCoreWithPartials` uses literal branch indices throughout. `kChannelBranches` is `{4, 5, 6, 7}`. The `ChannelDual` comment says its four partials are TINTGND, GS, DS and SB. `PrepareCore` is seeded from `values[4]`. The source junction's current and charge go onto branch 7 and the drain junction's onto branch 8. These numbers are consistent with each other, but the only record of what they mean is a trailing comment on one alias. Anyone checking that the source junction really lands on SB, or that the drain lands on DB, has to decode the table by hand.

I'll add one anonymous `int` enum. It starts `kTINTGND = 4` and continues through `kGS`, `kDS` and `kSB` to `kDB`, so the values come out 4 through 8. I'm using an enum rather than five separate `constexpr int`s because the branches are consecutive, and the enum states that ordering once instead of repeating each value. I'll keep `kChannelBranches` as an array, but built from the names. The loop that makes the channel variables depends on it: position `i` in that array is the partial slot `i` of `ChannelDual`, so the array order is what ties a branch to its partial and it has to stay. The thermal seed becomes `values[kTINTGND]`. The junction hand-off uses `kSB` and `kDB`. Every named value equals the literal it replaces, so nothing numeric changes.

I'm leaving some things alone. Branches 1 to 3 and 9 appear only in the loops over `b` from 1 to 9, and in `BranchDual::Variable(values[b], b - 1)`, where the index is just the running branch, so naming them would add nothing. Both the enum and the array are `int`, so indexing `v`, `values` and `kChannelBranches` needs no casts. `OnJunctionBranch` still receives an `int`.

The comments need fixing too. The file header should say that `EvaluateGaNCoreEquations` runs the bias-dependent equations on plain values from the bias conditioning on. It should also say that `EvaluateGaNCoreWithPartials` runs the preparation and those same equations with first partials. `GaNCoreEquationState` holds everything bias-dependent except the junctions. The partials path computes the junctions afterwards, through `SideJunction`, on their own one-variable duals. So "up to the junctions" should read "but the junctions". The dual-number header in the companion file also gets a small wording tidy in its opening comment, with no code change there.

A test should pin down that this is a pure rename. For a handful of bias points that span both polarities of `TYPESIGN`, the values and every partial coming out of `EvaluateGaNCoreWithPartials` should match the current build bit for bit. That matters most for the branches 4 to 8 and for the junction contributions `IJS`, `QJS`, `IJD` and `QJD`. A cheap extra guard would be a static check that `kDB` equals 8 and `kTINTGND` equals 4, so that any future reordering of the enum is caught.